The fake-fldigi tests for the main window cover too much. Several of them (the transmit state reaching the log program, the modem and carrier across a mode switch, the QSO partner going both ways, fldigi refusing or hanging mid-transmission) repeat what the end-to-end scenarios with the real fldigi already cover. To support them, the fake has to imitate fldigi quirks and stand in for a log program. The wanted outcome is a leaner fake-fldigi suite that keeps only what it alone pins down, with a note on where the rest is covered. The typed-text test should also check one more case: a "^" typed just before returning to receive.

The fake `Fldigi` answers XML-RPC from a small model of its state. Over time that model has picked up things that only a few tests need. `lagging_log` and `shown_call` make `log.get_call` return the previous call once, through `std::exchange`, to imitate fldigi's setters lagging one read behind. The fixture also registers a `TLogger` top-level window as `log_program`, and it has a `TxAnnouncements` helper that filters sent messages by `funcmsg` with wparam 0. Each of these exists for one test: the partner echo test, or the transmit-state test.

Those tests, together with the mode-switch, refuse and hang tests, cover behaviour that the end-to-end scenarios run against the real fldigi: the transmit state, the modem and carrier, the partner in both directions, and fldigi hung or killed in the middle of a transmission. Against the real program they are stronger checks. Here they check my own model of fldigi's quirks, and if that model is wrong they pass without proving anything. Keeping both sets means the fake has to stay faithful to quirks that the real scenarios already exercise. So I remove these five tests and everything in the fake and fixture that only they used. The fixture constructor then just sets the station option. I add a line to the header comment saying where the removed scenarios live, so no one thinks the coverage is gone. I could keep the lagging-log switch as an unused option, but dead knobs in a fake invite misuse, so it goes.

What stays is what the fake does well: the exact bytes that go over, timing against slow answers (`answer_ms`, `stuck`), and the port-parsing test. The typed-text test is the best place to add a case I have not pinned yet. The operator types a lone "^" as the last character, then presses Rcv. The return to receive appends fldigi's "^r". If the two were simply joined, fldigi would get "^^r", which it reads as an escaped caret followed by "r". It would then never go back to receive, and the "r" would be transmitted as text. The expected tail becomes "\n^ ^r": the caret goes over alone and stays apart from the receive command. I still need to check how the station currently handles a trailing caret. If this expectation fails, the station's escaping or its receive marker needs fixing in the same piece of work.

The existing parts of that test stay as they are: a typed "^r" goes over doubled as "^^r", a Latin-1 é turns into UTF-8, the slashed zero goes back to a plain "0", and CR becomes "\n". The transmitter keys on Send, and `sendbuf` ends empty. The new caret comes after the line end, so it does not change any of those bytes.

Other test files are being tidied the same way: helpers for reading and writing files move into a shared test header, and field checks are compressed into single literal comparisons. This file has no byte helpers of its own, so nothing there applies. I only need to make sure that no include or helper is left here that nothing uses any more.

The test should pin the whole `tx_text` exactly, not search it for a substring. The point is that the lone caret and the receive command stay separate in the byte stream that reaches fldigi.